The game runs under Wine and opens files without regard to ASCII letter case, so an add-on folder spelt "bosstimer" or "BOSSTIMER" is BossTimer as far as the game is concerned. Today the local scan only recognises a folder whose name matches the catalog exactly. Any other spelling shows the add-on as not installed, and the uninstall list is matched the same strict way. The result is wrong states and updates that miss the player's real folder. The scan should treat differently-cased folders and uninstall-list names as the catalog's add-on. When several spellings exist side by side, the outcome should be predictable.

The comparison test shows how things stand now. A folder named "case" with version 1 sits next to a catalog entry "Case" at 1.0. CompareWithLocal reports "Case" as NotInstalled and not uninstalled, and sorts it first among the not-installed entries. The test even comments that the folder is "not the catalog's Case". So matching between scanned folders and catalog names is an exact string comparison, and the uninstall list is matched the same way. For a game that resolves paths case-insensitively, that is simply wrong. The player sees an installed add-on listed as missing, and a quick update would probably install a second copy beside it instead of updating theirs.

What I want is for the match to ignore ASCII letter case, both for folders and for names on the uninstall list. It should be ASCII only, because that is what the game folds, and I don't want locale-dependent folding slipping in. When a folder matches case-insensitively, the version must come from that folder's own info.ini. The state then follows from comparing that version with the catalog's, just as it does for an exact match. In the existing test, "case" at 1 against "Case" at 1.0 becomes Installed. It moves to the end of the Installed group, after Same and Newer, and Missing becomes the first entry. The IncludedInRun checks refer to entries by index, so they shift with it: Missing is now catalog[0], Older is catalog[1] and Same is catalog[2]. The assertions keep their meaning under the new indices, except that the two that were on Case now fall on Older.

Several spellings can sit side by side on a case-sensitive file system, for example "BossTimer" and "bosstimer". The rule needs to be deterministic. An exact spelling wins. Failing that, the first folder in name order wins. That is a plain byte order, so "BOSSTIMER" comes before "bosstimer". I could have picked the highest version, or refused to decide, but both would disagree with what the placement side does. Its header already says the exact spelling is taken first when there are several. Scan and install have to choose the same folder, or the displayed state and the folder actually updated would drift apart.

There are edge cases to pin down. A name on the uninstall list in another case, like "BOSSTIMER" or "bosstimer", still marks BossTimer as uninstalled, whether or not a folder exists. A folder whose version is newer than the catalog's still reads as Installed. A near-miss like "BossTimers" must not match at all, so the folding applies to the whole name and is not a prefix test. Every info.ini in the new cases carries the section "[BossTimer]" whatever the folder is called. That keeps the test about folder-name matching and not about the ini's section header.

The rest follows in other places. The placement code resolves the real target folder, keeps its spelling and follows links, and the install tests check that both the full package and file-by-file updates go into "bagsort" without creating a second folder. This file only covers the scan and comparison side.

For the test, I'll write a table of cases. Each case rebuilds the Interface folder from scratch, writes the given folders, parses a one-entry catalog for BossTimer and runs CompareWithLocal. It then asserts that there is exactly one entry, that it carries the catalog's spelling "BossTimer", and that its state and uninstalled flag are as expected. A SCOPED_TRACE on the first folder name makes failures readable.